When a wrong-sized file can't be fixed because the old file can't be moved to the backup folder or deleted (for example it is immutable), the trimmed ".tmp" copy made for it is left in the download folder. The next check then reports it as an unneeded file. That copy is ours, and the original is still whole, so the copy should be cleaned up. If the old file is already gone, the copy must still be kept.

Today `ReplaceOldFile` behaves differently in its two branches. With `CreateBackups == 1`, a failed `MoveEntryToBackup` returns false and leaves `temp_path` in place. Without backups, it calls `DeleteFile(full_path)`, ignores the result, and tries `MoveFile(temp_path, full_path)` anyway. In neither case is the temp file ever removed when the old file survives. The tests for the immutable file, the immutable backup folder and the uncreatable backup folder all show a `.tmp` left next to an intact original. In the link-trap test, that leftover adds one to the unneeded-file count.

I'll first find out whether the old file is gone, using backup move or delete as the options require, and then decide. When deleting, that result is the answer. When trimming and the old file survives, I delete `temp_path` and return false. When it is gone, I always attempt the move and never remove the temp, because the temp may then be the only copy of the data. Tests should check that the `.tmp` no longer exists in those cases, that the original stays unchanged, and that the unneeded-file counts in the link-trap summary drop from 2 to 1.